Searching a paged list and then moving to the record found costs more database round trips than it should. The search reads only the key; moving there reads that row again by key and then fetches the rows before it and the page after it as two more separate queries. Each query takes the folder's read lock, so a single find-and-jump locks repeatedly and is slow on large or busy lists. A find followed by a move should need one read for the search and one for the surrounding rows. The results must stay correct after edits, filter changes and refreshes.

Today `doFind` selects only the key column and returns it. The caller then moves to that key through `bringIn`. When the row is not already held, `bringIn` calls `readByKey`, which runs its own `SELECT ... WHERE key = :pl__key LIMIT 1`. Then `holdAround` calls `readPage` twice, once `From::Before` with half a page and once `From::AtOrAfter` with a full page. So one find-and-jump runs four statements, and each one takes the folder's read lock separately. Two of them are avoidable: the search already touches the row it finds, and the two sides of the window can be read together.

For the first, I'll have `doFind` select the whole row (`SELECT *`) instead of just the key. It will keep the key and the packed row in a member, `found_`, and still return the key. `readByKey` will answer from `found_` when the key matches, and `bringIn` will clear `found_` once it has been used or once it turns out the row is already held. Because the result now comes from `SELECT *`, the key is read at `keyColumn_` rather than at column 0. I'm choosing a one-shot cache over keeping a general row cache. The only pattern I want to speed up is a search followed straight away by a move, and anything longer-lived invites stale data.

Staleness is the main risk, so `found_` has to be dropped wherever the data or the query can change: `doInsert`, `doUpdate`, `doDelete`, `doFilterChanged` and `doRefresh`. `rereadRow` must also clear it first, since its whole purpose is to see the current database state before reporting `ErrRecordChanged`. `readRow` probably goes through `readByKey` too and could be served from `found_`. That should be harmless, but whether other writers can slip in between a find and a read still needs a look.

For the second, `holdAround` will build one statement: `SELECT 0, * FROM (...Before... ORDER BY orderBy(true) LIMIT before) UNION ALL SELECT 1, * FROM (...AtOrAfter... ORDER BY orderBy(false) LIMIT pageSize_)`. The leading tag column tells the two halves apart, so I don't depend on the order in which the union arms come back. Several details have to line up. `baseWhere` appears twice in the SQL, so its positional parameters must be appended twice. Both `keyCondition` calls write into the same named map, so I need to confirm that the names they produce either differ or carry identical anchor values. The key now sits at `keyColumn_ + 1`, and packing starts at column 1. The head half comes back nearest-first, so I must reverse it before putting it in `rows_`. The old `readPage` evidently handed those rows over already in list order.

Within each arm I am relying on the subquery's `ORDER BY ... LIMIT` order surviving into the outer result. SQLite does that in practice for a subquery in FROM, but I should keep it in mind. The existing rules stay as they are: no tail rows means the anchor is not in the list, so return false. `atStart_` is set when the head is shorter than `before`, and `atEnd_` when the tail is shorter than `pageSize_`. The `st.reset()` in both the normal and the exception path mirrors what `doFind` already does.

Tests should check several things. A find followed by a move yields exactly the same window and `atStart_`/`atEnd_` flags as before, including near the start and end of the list and when the page is smaller than `before`. A jump to a key that is not in the list returns false. After an update, delete, filter change or refresh between a find and a move, the fresh row is read rather than the remembered one. `rereadRow` never returns the cached row. If statements can be counted, a find-and-jump should run two.